The database writer commits a transaction after every fixed number of rows, whatever the time. On a fast run this means waiting for the disk every few rows, which is slow. Commits should instead happen at those row boundaries only once a minimum time has passed since the transaction began. This keeps fast runs quick while slow runs still commit at every interval, and a commit time of 0 should keep today's behaviour.

Today TOneByOneExecutor::Write commits and starts a new transaction whenever transactions are in use, commit_interval_ is positive and (rowCounter + 1) is a multiple of it. Time is never consulted. I want to keep the row boundary as the only place a commit can happen and add one more condition, CommitDue. It looks at the executor's commit_seconds_, which the writer passes in before Prepare. The alternative would be to commit on time alone, mid-interval. Gating at whole intervals keeps commits aligned to the dialect's commit size, so a commit during the run always comes at a row number that is a multiple of the interval. StartTransaction records transaction_start_ from Clock().Now(), so a test can drive time through a fixed clock.

There are some edge cases. With commit_seconds_ at 0 or below, CommitDue returns true, which keeps the old behaviour. If the wall clock is set back, now is earlier than the start. In that case I reset the start to now and decline the commit, because otherwise commits would be held off for the whole jump. A test should run several rows-per-millisecond schedules, a pause, and a clock set back an hour. For each it should check which rows trigger commits and that AfterWork commits the rest.